Windows reach the desktop only through message boxes, file dialogs, opening addresses and starting programs. They have no way to fetch something over HTTP or to send an ICMP echo. When a started program fails to launch, the caller learns only that it failed, not the reason. Programs also cannot be started in a chosen folder. Windows need HTTP GET requests, ICMP echo and working folders for started programs. Start failures should report their reason. All of it must stay scriptable in tests, so that windows that use these services can still be driven without a person.

At present ProgramStarter::run takes the program, its arguments, a hidden flag and a limit, and returns a bool. The test double, FakePlatform, records each start as program, arguments, hidden and limit, and returns start_succeeds. FakePlatform::platform() builds a Platform from four references: boxes, files, urls and programs. Platform is gaining an HttpClient reference and an IcmpEcho reference, and run is becoming a Status-returning call with a working_folder parameter. The double therefore stops compiling until it follows suit. Every window test is built on it, so it has to keep pace with the interfaces.

For programs, I add working_folder to the recorded Start so that tests can check which folder a window asked for. A failed start becomes Error{"No such file or directory"}, which gives callers a realistic reason to show. For HTTP, FakePlatform also implements HttpClient. It records every HttpRequest in http_requests, so tests can pin down the URL, the Accept header, the timeout and the answer limit. It answers from a deque of Result<QByteArray>, matching the existing scripted-queue style of the message-box answers. An empty queue fails with "Host not found", in line with the rule that an unscripted fake answers with the negative outcome. I extend the class comment to say so.

ICMP echo differs from the other services. I don't fold it into FakePlatform directly. Instead I reuse a FakeEcho, which probably simulates round-trip times, driven by a FakeClock. I own both as members, with the clock declared before the echo so that echo{clock} binds to a clock that is already constructed, and hand the echo to Platform. Tests should check that calls pop answers in order, that a call with nothing scripted fails, that requests and working folders are recorded, and that start_succeeds=false yields an error, not success.